Importing a record into a project with a large manifest parses the manifest twice. It is read once before the lock to decide whether audio is enabled, then read again under the lock. When the manifest has not changed in between, the second parse is wasted work. Import should parse the manifest only once in that case. It must still see any change saved meanwhile, and still report a broken manifest as it does now.

Today `import` calls `load_records(root)` before taking the lock, only to compute the audio flag from it. Later `import_job` and `import_evaluation` each call `ManifestChange::begin(context.root)`, which locks and decodes the whole file again. A failed first load counts as "without audio", and the error is reported under the lock. I want to keep the records from the first look and reuse them under the lock when the file's bytes are unchanged. To do that I load with `load_records_seen`, keep the result in `ImportContext` as an optional, and have both import paths go through a `context.begin_change()` helper. That helper probably calls the seen-records overload when one is present and the plain `begin` otherwise. This is the same pattern `add_many` and `update` now use.

I compare a SHA-256 of the bytes rather than a modification time or size. A hand edit of the same size or within the same second would fool those checks. Hashing is far cheaper than decoding again. The failure case must stay the same: when the file no longer parses, the result has to match plain `begin`. The `ImportContext` struct needs the new member, and `begin_change` has to be written. A test should check three things. Seen records are taken while the bytes match. An edit of the same size is picked up. A broken file reports the same as plain `begin`.